On Windows, a file name that arrives as UTF-8 (for example, dropped onto the window) is checked through the ANSI code page. A name the code page cannot hold is then misjudged, and the program may say a real file is missing. The code also has no way to read or write at a given offset of an opened file, or to ask its size, in one step. Without that, piece-wise work on a file depends on a shared seek position. The native layer's create, link and flush calls report through several out-parameters that callers must read in the right order. They should each give one result.

Today the Windows native layer reports outcomes through out-parameters. `LinkNew` returns a bool and sets `bool& exists`. `CreateNewFile` sets both `exists` and a `Reason&` beside the returned stream. `CreateOrEmpty` and `CloseFlushed` fill a `Reason&` only on failure. `CloseFlushed` carries a `flushed` flag through fflush, FlushFileBuffers and fclose so it can keep the first reason. Callers such as `MakeBeside` must combine the bool with `exists` to tell "name taken, try again" from "refused, give up". I want each call to return a single value. `LinkNew` will return a three-way `Link` (Made, NameTaken, Refused). The create calls will return a `MadeFile` holding the stream, whether the name was taken, and the reason. `CloseFlushed` will return a `WriteResult` that already names the file. The POSIX side changes the same way, and the shared code that calls these needs updating to match. When `StreamOf` fails after a successful CreateFileA, I no longer set the reason by hand. That relies on `MadeFile` defaulting its reason to Other, which I need to confirm.

For flushing, I keep the order: fflush, then FlushFileBuffers only if fflush worked, then always fclose. The first failure wins. An optional reason is cleaner than the flag for this.

The missing piece is name lookup. `KindOf` calls GetFileAttributesA, so a UTF-8 path is read as ANSI bytes. A name outside the code page then fails as not found. I am adding a UTF-8 variant that converts with `Utf16Of` from the text header and calls GetFileAttributesW. If the bytes are not valid UTF-8, no file can have that name, so I answer Missing. I still check `IsDeviceName` before asking for the attributes, as `KindOf` does, so NUL or COM1 stays Other. I am moving the not-found test into one helper so both variants agree on Missing versus Other. On POSIX, names are bytes, so the variant there can just call `KindOf`.

For I/O at an offset, I could seek the stream and then fread/fwrite. But that moves the shared position and uses the stdio buffer. Another option is SetFilePointerEx followed by ReadFile, which is two calls with a window between them. An OVERLAPPED with Offset and OffsetHigh set, on a handle opened for synchronous use, places the transfer in the same call. This matches what pread and pwrite do on the other side. One call's size is a DWORD, so the helper loops in pieces of at most 0x40000000 bytes and advances the offset by what actually moved. A transfer that moves zero bytes counts as failure; otherwise a read past end of file would loop forever. These calls go under the stdio buffer. Bytes still sitting in a FILE's buffer are not seen, so callers probably need to flush first, and I should check that they do. `SizeOf` uses GetFileSizeEx on the same handle.

`FoldCase`, with its CharUpperBuffA, goes away from this file. Its callers and any replacement need a look so nothing is left unresolved. The public header also moves `PathKind`, `WriteError` and `WriteResult` out to a results header, and anything that spelled them through the old header may need the new include.

Tests should pin down several things. `KindOfUtf8` must find a file whose name the code page cannot hold, and must return Missing for invalid UTF-8. Device names must stay Other. Read and write at an offset past 4 GiB must set the high and low halves correctly. A read running past end of file must return false rather than hang. `LinkNew` and `CreateNewFile` on an existing name must report it as taken, so the temp-name loop retries. A failed `CloseFlushed` must carry the target's name and the first reason.